Checking a profile store for unsaved edits should be as cheap and simple as possible, because it probably runs each time the user switches page, device or profile. Today it does an iterator comparison with signed offset casts for what is really a plain byte comparison of each record.

Today `hasUnsavedChanges` returns false for any profile at or above `ProfileCount`. A negative profile means every profile. For each profile in range it computes the record offset and a content length, which is `format_.recordSize` minus the trailing `uint16_t`. Both values are cast to `qsizetype` so they can move `records_.begin()`, and then `std::equal` compares that span against `saved_`. The comparison is correct, but the signed casts and iterator arithmetic only obscure a contiguous byte compare. The check is probably called often, for example behind the prompt that now runs for just the current device. So I want it direct: keep `at` and `content` as `size_t` and call `std::memcmp` on `records_.data()` and `saved_.data()`.

The trailing `uint16_t` stays excluded, so the skipped field still never counts as an edit, and the loop bounds do not change. I need to make sure `<cstring>` is included. I also need to confirm that `data()` on these const members does not copy and that both buffers hold at least `ProfileCount * recordSize` bytes. A test should check three things: a change inside the content span is reported, a change only in the trailing two bytes is not, and both the negative "all profiles" case and the out-of-range case behave as before.